When the workstation is installed from a package, the render command in the command-line tool still looks for the logo picture in the attached folder beside the executable. The program itself now keeps that folder in the user's XDG data folder. The CLI should read the logo from the same place, or rendered pages silently lose the user's logo.

Right now runRender builds the logo path as executableFolder() / app::kAttachedFolderName / app::kLogoPictureFileName. That is correct only for a portable layout. The startup code now decides where the attached folder lives. When the run directory can't be written, or a PREFIX/share/hcultws folder sits next to it, the folder is the user data folder plus kAttachedFolderName. Otherwise it stays beside the program. If the CLI hardcodes the old path, it drifts from the GUI, and on an installed system it prints the "no logo drawn" note even though the user has a logo.

I'll call app::attachedFolderOf(executableFolder(), app::xdgDataFolder()) rather than repeat the runsInstalled test here, so the rule lives in one place. That needs app/startup.h. An empty xdgDataFolder, when there is no usable HOME or XDG_DATA_HOME, falls back to the folder beside the program. The missing-logo note stays the same and now names the resolved path. A test should pin down that an installed layout reads the logo from the XDG data folder and a portable layout still reads it from beside the program.